Some exercise lines tell the learner what not to write, for example （o'clockを使わずに）, but the checker only understands cues that ask for a word. Such lines are never verified against their English answers. Several ambiguity rules are also missing. Walking to school, "having lunch", and the older or younger siblings behind 兄, 姉, 弟 and 妹 need a cue. Phrasings such as その窓, 自分の宿題, or homework without a possessive should be flagged. Avoid cues should be parsed, each item's English should be checked against them, and these rules added, so that lines with ambiguous answers are caught.

Today the item check walks `cues.use` and reports "[uses …]" when the English lacks a requested word. It also checks `beginWith` and the letter cues. Nothing handles a cue phrased with を使わずに. The `choices` table already refers to one: the 時に rule asks for "o'clockを使わずに" when the English leaves out o'clock. No cue field records it, though, so the English is never checked for actually avoiding the word. I am adding an `avoid` list to `Cues`. `cuesOf` fills it when the first ・-section after a word contains を使わずに. The test then reports "[does not use …]" whenever `holds(p.item.eng, w, false)` finds that word. I deliberately skip the in-word exception that the use check applies. Any occurrence of an avoided word is a fault.

In the `choices` table, each row appears to pair a Japanese pattern and an English pattern with the cue that has to be present. A null cue probably means the combination is simply not allowed. I am adding rows for each new ambiguity. 歩いて学校へ行 needs a walk cue, because "go to school on foot" would also fit. "having breakfast/lunch/dinner" needs a have cue, so learners do not write "eating". For 兄 and 姉, any multi-word answer that names brother or sister without "older" needs an older-avoid cue. 弟 and 妹 get the same rule with "younger". The lookarounds keep 兄弟 and 姉妹 out of both rules.

The rows I am adding with null cues catch Japanese that is fine in itself but too vague. その窓 and そのドア should drop その, as in 窓を開けなさい, and 自分の宿題 should read 宿題をする. When the Japanese says 宿題を, the English needs my, your, his, her, our or their before homework. A window or door in the English must be "the window" or "the door". The `^(?=.* )` guard probably exists to spare single-word answers. I am also widening the o'clock cue pattern to accept a combined cue such as "o'clockとolderを使わずに".

A test should pin down these points. A line with （o'clockを使わずに） whose English contains o'clock produces "[does not use o'clock]". A combined avoid cue yields two entries in `avoid`. A 姉 line with "my sister" and no older cue is flagged, while 姉妹 is not. I still need to check how `cuesOf` behaves when use and avoid appear together in one cue.